The message boxes about mkvmerge still call the tool "mkvmerge.exe": the error when it fails, the missing "local" copy, the copy that cannot run on this system. Outside Windows the program is plain "mkvmerge", so these titles name a file the user does not have. The incompatibility box also misspells the name as "mkverge.exe". Every box title about the tool should call it "mkvmerge", spelled correctly, so the messages read correctly on every system. The video-info window tests should expect exactly those titles.

Today the video-info window tests pin the box titles word for word. A failing identification expects "There is a functional error with mkvmerge.exe.". A missing local copy expects "The 'local' mkvmerge.exe copy was not found!", both in the table of uncertain copies and in the two tests about the disabled View button. A copy that cannot run on this system expects "There is an incompatibility with mkverge.exe and your System OS.". The last one carries a misspelling that the test accepts as correct. The run-button tests do the same with "mkvmerge.exe was not found in the Registry!".

The cause is the wording of the messages, not their logic. The tool is named with its Windows file name, but the program is built on Qt and finds a tool simply called mkvmerge. The titles are therefore wrong wherever there is no ".exe", and one of them is misspelled on every system. I want one neutral name, "mkvmerge", in every title. I could add ".exe" only on Windows, but that would make the strings differ by platform and the tests would need a branch. The plain name reads correctly everywhere and is still clear to Windows users.

The strings these tests compare against come from the program's own message text, which probably lives in one shared place or is repeated across the forms. I still need to look for every place that produces these titles, including the Registry one, and change them all. A leftover ".exe" would show up as a mismatch in these exact comparisons. I should check the incompatibility text in particular, because its typo may appear more than once.

In the test file only the expected strings change. kNotFound is used for both the click box and the drop box of the NoCopy and AnotherVersion entries, so changing it once covers both. The NoLongerAnswers entry keeps its drop box empty, and so does CannotRunOnThisSystem. Only their first titles change: "There is a functional error with mkvmerge." and "There is an incompatibility with mkvmerge and your System OS.". The WithoutACopy and TheButtonNeedsAnAcceptedCopy tests compare the full list of box titles, so they also confirm that the clicked picture still shows exactly one box.

The tests should pin down the exact corrected text of each title, so that neither ".exe" nor the misspelling can come back. The run-button suite changes alongside for related reasons, but this file needs nothing beyond the new expectations. The behaviour it checks stays the same: what is shown, whether Save stays enabled, and that nothing opens.